The main window has no undo. An edit to the library or the installation, such as moving an icon, cannot be taken back. The program needs an "Edycja" menu whose undo and redo act on the window currently in use, with separate histories for the library and the installation.

Today the TMainForm constructor builds the tool windows, the actions, the menus and the toolbars, installs the remote, and then calls show_.loadAll. Nothing records edits, so a mistake in the library or the installation stays. I want one history per document, the library and the installation, plus a group that switches the active stack to follow the window in use. The constructor is where both belong. I create the "Edycja" menu right after the other menus so it sits in the menu bar, before the toolbars are built. I create the histories only after loadAll. Otherwise the loaded state would either be recorded as undoable steps, or the stacks would be tied to data that loading is about to replace.

The header needs forward declarations and pointer members for the contexts and the two histories. It also needs a commitIconMove hook, which probably turns an icon drag, seen through an event filter, into one undo step. I still need to check what happens when loadAll reports warnings or fails partway through: both histories should still exist, and both should start clean. A test should pin down three things. After startup there is nothing to undo. A single icon move undoes as one step. Switching windows changes which history the menu acts on.